The form tests stop short of two user-facing paths. Nothing checks that copying a result row puts the right text on the clipboard, whether plain or with tags, or that deleting a row drops exactly that row. Nothing checks what happens when the scripts update runs without the CVDBRoutines library: the user should get one clear error naming it, and the search-engine list and SE3 table should come back usable. These paths should be covered so regressions get caught.

The damaged-file test already loads a project, checks the error for "damaged.pp", and keeps the result rows in `before`. That makes it a cheap place to exercise the result grid too. I select row 0 of the "ResultGrid" table view and call `CopyWithoutTagsClick`. The clipboard text split on tabs should give six fields, with "12" at index 1 and the search term at index 4. `CopyWithTagsClick` should then yield text containing the HTML comment and anchor markup, "<!--garden tools--><a href=". After that I set the grid's current index to row 0 and call `DeleteRowClick`. `resultRows()` must equal `before.mid(1)`, so only the first row goes and the order of the rest is kept. Setting the current index explicitly matters because the delete probably acts on the current index rather than the selection.

The report test ends with the form visible and one message logged. The update-scripts path only fails on machines without CVDBRoutines.so in the binary path. When that file exists I return early instead of faking its absence, since the outcome then depends on the real library. Otherwise `UpdateScriptsButtonClick` should add exactly one message, for a total of two. It should start with "Error: " and mention CVDBRoutines. The engine list should still hold at least four entries and `SE3Table` should be open again, which pins down that the failed update restores the table it closed.